Programs that draw many small figures (lines, outline and filled boxes, circles) redraw the same shapes over and over, often the same marker in the same colour at many places, or the same figure again and again in XOR mode to make it blink. On scaled displays every such figure goes through Qt's general drawing path, and this is slow. Repeated figures should draw much faster by reusing the device pixels already worked out for an identical figure. The pixels on screen must stay exactly the same, XOR drawing must still undo itself exactly, and the reuse must be something that can be switched off.

Today each drawing call (line, box, filledBox, circle, print, cls) asks `painter()` for a `QPainter*`. That call renews the image when the size or ratio has changed and returns null when the image is empty. The figure is then drawn straight onto `m_image`. Above a ratio of 1, boxes become runs of cells via `cells::outlineCells` or `cells::fillCells`, lines go through `scaledLine`, and circles are filled as paths. All of this costs real time, and it is paid again even when the figure was just drawn with exactly the same key. My plan is to record the device pixels a figure changes and replay them. That work goes into a `FigureCache` elsewhere, which offers capture, replay and clear, and holds a key with kind, colour, fill and four geometry words.

To capture a figure I have to run its drawing inside a callback. Right now `painter()` does two jobs at once: it decides whether drawing can happen at all, and it makes the painter. I am splitting these. `startDrawing()` renews the image if needed and sets `m_drawing`. `painter()` then hands back a reference, created only when it is first needed. A replay never touches QPainter, so it must not create one. `endPainting` resets `m_drawing`, and `renewImage` clears the cache, because recorded pixels belong to the old image and the old ratio.

The key has to carry everything that changes the pixels. That means the kind, the XOR draw mode, the dot style, the colour, and for circles the fill colour and whether the fill is solid. A circle that is opaque and filled uses two colours, so it is not one opaque figure. I draw it directly. For exact matches the geometry goes into the key as the float bits. Lines and filled boxes that are whole-pixel fills at ratio 1 skip the cache, since one fill is as fast as a replay.

Exact keys alone would miss the common case of one marker drawn at many places. So figures made of whole cells, and circles about a whole cell, can instead be keyed by shape: width, height (or radius), and the phase of their position modulo a period. That only works at ratios where a whole-cell figure gives the same device pixels wherever it stands. I keep a small table of the ratios that have been checked (1, 1.25, 1.5, 1.75, 2, 2.25, 2.5, 3), each with the logical period after which the device position repeats. The replay shift is the top-left cell minus the phase, multiplied by the ratio. Any other ratio returns 0 and falls back to exact keys. I use a table rather than working out periods with a formula, because only the listed ratios are known to be sound.

There are edge cases. A shape keyed figure must not be clipped where it is recorded or where it is replayed, so I require its extent widened by `RecordMargin` to lie inside the image, and its coordinates to lie within `ShapeLow`..`ShapeHigh`. Circles also need a radius of at most 64. The captured region is the box widened by that margin and clamped before it is converted to int, so far-off coordinates cannot overflow. XOR figures are recorded as XOR effects, so a replay still toggles. `setFigureCacheEnabled` clears the cache and lets callers or tests compare against direct drawing. The header needs the new members and the template `drawFigure`, and the source needs `<bit>` for `bit_cast`.

Tests should draw every figure kind, in both draw modes and under dot style, at each of the listed ratios and at some ratio outside the table. They should compare images with the cache on and off pixel for pixel, including the same shape at positions of every phase, near the image edges, and with XOR drawn twice to show it restores exactly.